Laying out even a short label, such as a title, a rate or a button, costs a measurement of each of its fonts' narrowest character the first time that font is seen. That is many probe layouts per font, spent just to decide how much text to keep, when a short text plainly fits whole. Short texts should be cut and laid out without that measurement, and the result must be exactly the same as today. Tests also need a way to tell whether the measurement happened.

Today `textCutFor(style, width)` calls a file-local `detail::narrowestAdvance` for the style's font and for every run that has its own font. It sets `perLine` to the width over that advance, rounded up, plus one. Each new font is measured with a fresh layout over a list of probes: space, narrow letters, punctuation, thin and hair spaces. Results go in a thread_local list that is cleared once it reaches 64 entries. So every text pays for this the first time its fonts appear, though most texts are far shorter than any bound it could produce. I'll move the measurement into `TextEngine` as a static `narrowestAdvance` and keep a counter, `narrowestMeasured`, next to `contextsMade`, `descriptionsMade` and `fallbackOrdersAsked`, so tests can see when a font was measured. The cache becomes a plain static list with the same 64-entry limit. Whether it is reached from more than one thread still needs a look.

In the layout code, the cut logic becomes a template taking the narrowest advance as a callable. A new `textCutFor(style, width, text)` can then skip the measurement when the font sizes already show the text fits, and measure only when it might not. `configureLayout` uses that form only while `TextFrame::room()` is at least `TextBounds::graphemes`, so no text is squeezed whatever its cut. One test checks that the cut with the text matches the plain one exactly. It covers letters, ideographs, combining marks, tabs and hair spaces, at lengths around each threshold, for tail, head and middle truncation, three lines, and a smaller run. Another test checks that short labels leave the counter unchanged and that a long run of "i" still gets cut.